The batch settings code compares the stored destination, output format and TIFF depth fields against bare integers such as 0, 1, 2 and 3. What each number means lives only in comments on the settings struct, and those comments drift. A reader of the output planning or the settings form has to look the codes up to tell "subfolder" from "other location" or "keep" from "TIFF". Every place that reads or writes these fields should use named codes. The stored values and the on-disk record must stay exactly as they are.

Today EffectiveDestinationPath returns a path only when destination is 1 or 2. OutputExtension switches on 0 for keep, 1 for PNG and 3 for TIFF, and anything else, JPEG included, falls to "jpg". UsesSixteenBits checks tiffDepth == 1 with format 0 or 3. PlanOutput appends the path to the source folder when destination is 1 and otherwise uses it as is. The meanings are written down only as comments on BatchSettings. Some names already exist: the settings form uses kFormatJpeg and kFormatTiff, and the CLI and form code can use kTiffDepth48 and kTiffDepth24. So the codes are named in some places and bare in others.

I'll declare small enums for destination and format next to the struct and give them int32_t as the underlying type. The fields themselves stay int32_t. The record is a fixed 344-byte, trivially copyable layout, and an out-of-range value read from disk must stay representable, so I won't turn the fields into enum class. Plain enums still compare with int32_t without casts. The one snag is std::clamp in the form code: with mixed argument types it won't deduce, so it needs clamp<int> there. Each value has to equal the number it replaces, so default behaviour is unchanged, including unknown formats falling to "jpg". The same swap is needed in the CLI overrides, in QueuePaths, and in the form's open, enabling and accept paths.

This is a behaviour-preserving rename, so the existing tests should pass untouched. It is worth pinning down a few things: the enumerator values (subfolder is 1, TIFF is 3), that the struct is still 344 bytes, and that OutputExtension and UsesSixteenBits return the same results for every code from 0 to 3 and for one out-of-range value.